Copying a multi-line selection from the memo editor is slow when the selection is large, for example when all of a big text is selected and copied. The selected text should be built efficiently, ideally in time proportional to its size. The result must stay the same: the first line from the selection start, the full middle lines, the last line up to the selection end, and each piece followed by a line break.

Today SelectionText builds a multi-line selection by appending to one std::string piece by piece. It adds the head of the first line, then calls LineView(y) for every middle line, then adds the tail taken with UTF8Copy, with kLineBreak after each piece. The string is never sized ahead, so copying a whole large text regrows it again and again. Each LineView call also goes through whatever lookup that helper does, which is probably more than a plain index.

My plan is to compute the head and tail first and then make two passes over the middle lines. The first pass adds up their lengths, plus the head, the tail and one kLineBreak for each of the SelYEnd − SelYStart + 1 lines, so the string can be reserved once. The second pass appends. For the middle lines I read the TList from FText.Lines(FContext) directly and return each TVLine's LineStr. The lambda returns an empty view for y outside 1..Count. I think LineView treats such lines the same way, but I still need to check that. I keep head and tail as they are, since they need the column-offset and UTF-8 handling. A test should check that the copied text is byte-for-byte the same as before for a single middle line, for adjacent start and end lines with no middle, and for a selection that runs past the last line.